Two custom-UI controls draw themselves with long copies of the same Drawbot code. Each one gets the drawing reference, supplier and surface, fills the background frame, then builds and draws a pixel image: here the gradient bar, elsewhere the plot of the ramp curve. Only the step that fills the pixels differs. Because the code is copied, every fix has to be made twice and the copies can drift apart. Each control should state only what makes it different, and drawing, error handling and output should stay exactly as they are now.

DrawEvent does three generic things before it reaches the markers. First, when the Drawbot suites were acquired without error, it acquires the custom UI suite, asks PF_GetDrawingReference for a DRAWBOT_DrawRef from extra->contextH, and releases the suite. It then gets the supplier and surface through Step, so any earlier error skips those calls. Second, it builds a path and a brush in the background colour, adds the frame as a rect offset by half a pixel, and fills it with the winding rule. Third, it picks a pixel layout (32BGR by default) and allocates a handle of w*h*4 bytes. It locks the handle, lets FillBar write the gradient, makes an image from the buffer with stride w*4, unlocks, and draws the image at the bar's top-left corner. The ramp control's DrawEvent contains the same three blocks line for line. Only FillPlot, W/H, the plot rect and where the background colour comes from differ.

So the cause is duplication, not a fault. I want three shared helpers. GetDrawingTargets gets the supplier and surface. FillFrame fills the background. DrawPixelImage handles the layout, the buffer and the image, and takes a callback that receives the byte pointer and the chosen layout. The callback is the right seam because the fill routines differ in signature. FillBar takes the gradient, buffer, size and layout. FillPlot takes the ramp, colours, layout, buffer and size. A lambda that captures what each needs keeps the helper unaware of both. I considered a helper that returns the locked buffer to the caller, but that splits the lock/unlock pairing across two places, which is exactly what I want to keep in one spot.

The error threading must stay as it is. err is passed in and out by reference, so a failure anywhere still skips every later step, as Step does now. The layout choice currently assigns err from ChoosePixelLayout, which is given the current err, and the helper has to keep that behaviour. The suite acquire must still be tried only when err is clear, and must still be released whenever it was acquired. Each of the supplier and surface must stay null if anything before its own lookup fails. The comment about the markers says their holders are still made after an error as long as a supplier exists, so a failed lookup must not leave a stale supplier behind.

Some edge cases also carry over. The buffer is only allocated and drawn when both dimensions are positive. Unlock is called even when Lock returned null. The fill callback runs only when there is a buffer. An allocation or lock failure becomes PF_Err_OUT_OF_MEMORY. The helper will probably take the bar rect and work out the width and height from it. I need to check that this gives the same w and h this function computes for the bar, and the same W and H in the ramp file, so the image size and stride do not change. The scoped path, brush, image and pixel holders stay declared in DrawEvent and are passed in, so their lifetimes are unchanged.

Both DrawEvent bodies have to switch to the helpers together. The helpers need a shared home that both files include, probably a common Drawbot utility header next to Step and ChoosePixelLayout, though I still need to look at where those live. After that, nothing else in either file should refer to drawRef or the custom UI suite.

A test should show that both controls render the same pixels as before, for the background, the bar or plot, and the markers. It should cover a zero-width or zero-height area, where no image is drawn but the frame still is. It should also cover forced failures in the suite acquire, the supplier lookup and the allocation, checking that later drawing is skipped, the returned error matches today's, and the marker holders are still created whenever a supplier was obtained.